When a Class 1 call runs without error correction, our receiver answers MCF to every page, even when line noise has wrecked it. The damaged copy is stored as if it were good, and the caller is never asked to send it again. The receiver should judge each page's copy quality. A poor page should be refused so the caller retrains and sends it again. A page that is still poor after a limited number of requests should be kept, answered with RTP and recorded as damaged. A simulator test with noise bursts should confirm this works.

Today `PostPageFrame` closes the page with `EndPage` and, unless that fails, calls `Respond(t30::fcfMCF)`. It never looks at what arrived. Without error correction, the post-page answer is the only way to tell the caller a copy was bad, and we never use it. A burst that hits page data ends up silently in the stored file.

My plan is to measure the page data against `dcs_.coding` and the page width, then pass the result through `JudgeCopy` with configurable `CopyQuality` limits. A Fair copy gets RTP. A Poor copy gets RTN while `rtnCount_` is below `MaxRtnPerPage`, and RTP after that. When I answer RTN, I clear the buffered data and leave the page open so the resent copy replaces it. I also considered answering RTP for every bad page. That keeps whatever arrived and never uses retransmission. Answering RTN without any cap has the opposite problem: a caller that gives up leaves us with nothing. So a capped RTN followed by RTP, with the page recorded in `damagedPages`, is the middle path. I still need to check where `rtnCount_` is reset so the cap really applies per page.

The hard edge case is a caller that missed our answer and sends MPS or EOP again. It must not be taken as a new page. It should get the same answer again, up to a limit. A new DCS means retraining, so after a DCS the next frames belong to a page and not to a repeated command. That calls for remembering the last post-page command and answer, and clearing them when DCS arrives. `EndPage` also needs to accept a quality it has already measured, so the page is not decoded twice.

For the test, I drive the simulator with a caller sending two MH pages. The first is long enough to be hit by the configured bursts, and the second is short enough to avoid them. I set `rtnBadPercent` to 0 so any bad line makes the page poor, and `MaxRtnPerPage` to 1. From the log I want to see, in order: an RTN, then a DCS before the next MPS, then an EOP, and the call finishing with two pages.

The burst timing cannot guarantee whether the second copy of page 1 is also hit, so the test has to accept both outcomes. If no damage is recorded, page 1 must match exactly and no RTP appears. Otherwise there is exactly one damage entry, for page 1, with `badLines` above zero, and an RTP follows the RTN. In both cases page 2 must match exactly.